The loss calculations guard their formulas by joining several comparisons with a bitwise `&`. Every comparison must still be made, and made in a fixed left-to-right order, as the original form logic intends. Today C++ leaves that order open, and compilers warn about `&` on truth values. The same guards must still block the formulas whenever any input is not positive.

In `Command1_Click` and `Command2_Click` the guards are `(a > Real(0)) & (b > Real(0))` and a four-way version of it. With `&`, both operands are evaluated, so no test is skipped. However, the order in which the operands are evaluated is unspecified. If comparing a `Real` has any observable effect, which still needs a look, the order could vary between compilers. The code also reads like a typo for `&&`, and newer compilers probably flag it. Simply switching to `&&` would fix the style but would drop the guarantee that every test runs. So I will evaluate each comparison into its own named `bool`, in source order, and then join those with `&&`. Short-circuiting is harmless there.

The results must not change. A zero or negative coefficient, conductivity or diameter still leaves `loss` empty, so there is no division by zero and no logarithm of a non-positive ratio. Positive inputs still reach the same formulas. The same pattern appears in the thickness calculation and in the small-difference check elsewhere, so those change in the same way. Tests should cover each input at zero, negative and positive values.